The antiscia wheel and the other sign-pair figures take the wheel circle as three separate numbers: centre x, centre y and radius. Every call passes all three through several layers, so they are easy to swap or mismatch. The circle should be passed as one value, the same type the rest of the wheel code uses. Drawing and evaluation must not change.

At present EvaluateAntisciaWheel and DrawAntisciaWheel take cx, cy and r. They hand these on unchanged to EvaluateSignPairs and DrawSignPairs, and those pass them on to PlaceSignPoints, SignCirclePoint and DrawSignFigure. SignCirclePoint also returns its result through two Real& out-parameters. I am moving the whole sign-pair chain onto CircleFrame from the wheel points header. SignCirclePoint will return a PagePoint instead of writing to out-parameters. The energy-affinities figure shares this helper, so it changes with it, and so do both headers. In the antiscia wrapper, the label now reads circle.centre.x and circle.centre.y. It is still drawn in 0xFFFF00 on black at size 15.

One detail needs care. PlaceSignPoints puts the dots 0.2 inside the circle. I keep that offset with a second frame that has the same centre and radius minus 0.2L. Both the dots and the segment ends must still be rounded exactly as they are now. The callers of these functions probably need updating too, and I still need to look at where they are. A test should check that the dot and end coordinates, and the label position, come out the same as before for a fixed ascendant and circle.